The serial-port enumerator currently reads process-wide settings: test name sources, device-tree roots and pinned ports. Tests have to set them and then reset them, and one leaked setting can break every test that runs after it. Each port listing and device-path lookup should instead be told how to look at the machine, so that independent callers and tests never share hidden state.

Right now TCommSerialPortInfo's constructor calls Refresh, and ListFromSystem asks a function-local static PortNameSource whether a test has swapped in its own names. If none is set, it falls back to SystemPortNames(). On Linux, the device roots and the pinned ports sit in similar globals behind SetDeviceTreeRoots and SetPinnedPorts. The tests have to remember to clear them in TearDown or at the end of each case. Refresh(StartsAfreshEachTime) also clears its source only on the last line, so an exception before that would probably leave it set for later tests.

I will collect the name source, the roots and the pins into one lookup value. TCommSerialPortInfo takes it explicitly in its constructor and keeps it in a private member, so each later Refresh uses the same view. ListFromSystem keeps its current rule: a supplied Names function wins, and otherwise SystemPortNames is asked with the lookup. DevicePathOf, DevicePathsOf, SystemPorts and SystemPortNames all take the lookup as well, and every caller has to be updated; the settings-file loading code probably needs a look. The tests should show that two objects built with different lookups each see only their own machine, including the fallback list when nothing is found.